When the demo host first creates its database, it makes the missing folder with whatever mode the umask gives. That folder can end up readable by other users even though the database inside it is meant to be the owner's alone. A folder the user already had should keep its mode. Separately, a headless start with no runtime folder makes Qt print a warning on every launch. Both should be fixed.

Right now main() calls QDir().mkpath on the database's absolute folder before erp::createDatabase, and that takes its mode from the umask. Under a common 022 umask the folder comes out group- and world-readable. That contradicts the intent that the database and the files SQLite keeps beside it stay private. I'll call the shared files::makePrivateFolder helper from files/PrivateFiles.h instead of inventing a local chmod. The same header is probably already used on the driver side, so folder and file permissions follow one policy. Only folders it creates get the owner-only mode. An existing folder is left alone, since the user chose its mode. I'll say that in a comment at the call site.

Second, provideRuntimeDir from RuntimeDir.h goes right after the TZ setup and before options parsing. Qt warns about a missing runtime directory the moment QApplication starts, so it has to run before that point. The end-to-end test should run the host with umask 022 and XDG_DATA_HOME pointing at a pre-made 0755 folder. It should then check that the est11 subfolder the host creates is owner-only, that the pre-existing folder keeps 0755, and that the database files are private.